Several source files no longer match what the project's formatter produces. One example is the `detail::WriteJsonTextElement` call inside `WriteTree`, which is wrapped differently from the formatter's output. Running the formatter then rewrites these files, which adds noise to unrelated reviews and fails any format check. The code should match the formatter exactly, with no change in behaviour.

In `WriteTree`, the `ended` flag is a chain of `&&` conditions. The last condition is a call to `detail::WriteJsonTextElement` with the local name, an empty `{}` ASCII name, the namespace URI, the text and `it_string`. The call is broken after `{},`, but the namespace argument still fits on the first line. The formatter packs arguments greedily, so it would move `e->GetNamespaceURI()` up and leave only `e->GetText(), it_string` on the continuation line. I will rewrap the call that way and keep the continuation aligned under the opening parenthesis.

This is purely about layout. The arguments, their order and the short-circuit evaluation of the `&&` chain stay the same. The call still runs only when the element has no child elements, no attributes and non-empty text. The same formatter pass also touches other files: include ordering, misaligned parameters and lambda wrapping. Those changes go in together so that the tree comes out clean in a single run. No new behavioural test is needed. The check that matters is that the formatter, run over the tree, reports no further changes and that the existing tests still pass.